When symmetrize is given a `visit` order, only the first parallel pass benefits from it, and that pass covers every row in one go, while the distance work runs in id steps. The cache-friendly order should apply inside each step's distance work, and the graph must stay unchanged.

As documented today, `symmetrize` takes an optional `visit` permutation. The first parallel pass walks all rows in that order, and a second pass goes through rows in id order, in steps. The comment says the graph depends on neither order. The effect is that the locality `visit` is meant to give only reaches that first full pass, not the stepped work. The stepped work is probably where the distances are computed to pick the r nearest when a row's union holds more than r distinct ids. I want to restructure this so the distance pass keeps its id steps but, within each step, walks that step's rows in `visit` order. That keeps whatever the stepping bounds and still gets cache reuse from the permutation where the distances are computed. I prefer this to keeping a whole-graph pass in `visit` order, which would not give that benefit inside the steps.

The contract that the graph does not depend on `visit` has to stay true. The step boundaries are in id order and `visit` covers all rows, so each step needs the subset of the permutation that falls inside it. The definition in the other file needs that reorganisation, and its callers should be checked. The header comment has to describe the new pass. A test should build graphs with an empty `visit`, the identity order and a shuffled permutation, and check that all three give identical adjacency, including rows whose union is at most r and those above it.